Formatted text that is too long for a fixed-size buffer gets cut without regard to CP932. The cut can split a two-byte character and leave a stray lead byte, which garbles the output. I want a printf-style way to fill a fixed buffer where an overlong result ends on a whole-character boundary, just as copying plain text already does.

The file already has copyTextN, and copyText wraps it. Together with isCp932LeadByte they copy into a fixed destination and return the length stored. The test expectations suggest that copyTextN trims a cut so it does not land in the middle of a two-byte CP932 character. Formatting has nothing like that. A plain vsnprintf into the destination stops at dstSize minus one byte no matter where characters begin. Writing a separate boundary check for formatting would only duplicate copyTextN. Instead I measure the full output with vsnprintf(nullptr, 0, ...), format it completely into a temporary std::vector, and then pass that through copyTextN. That way the cut sees whole characters. This needs va_copy, because the argument list gets used twice, and each copy needs its own va_end.

Edge cases: when dstSize is zero, I return 0 without touching dst. When vsnprintf reports an error with a negative value, I store an empty string and return 0. The test should take an 8-byte buffer with "a" followed by two-byte characters and check that it keeps 7 bytes, not 8. It should also check that a short numeric format comes through whole, with the right stored length.